The PPM-encoding path in the benchmark tool first reads the entire input picture into a heap buffer with an ifstream and only then starts the encoder. For a large picture this means a full copy of the pixels in memory alongside the encoder's own working state. That inflates peak memory and adds a read pass the measurement does not care about. The encoder should read its rows directly from the input file as it proceeds, the way a command-line encoder streams its input. The header rules and the error message for a bad file should stay the same.

Right now EncodePpm calls ReadPpm, which opens the file with std::ifstream, reads the magic, width, height and maxval with operator>>, and rejects anything that is not "P6" with maxval 255. It then skips one whitespace byte and resizes a std::vector<uint8_t> to width*height*3 before reading the whole raster into it. The readRow lambda captures that vector by reference and flips rows bottom-up, using height - 1 - y. So before the first row is encoded, the process already holds a complete RGB copy of the picture. The comment even claims "no converted copy of the picture", but there is still an unconverted one. For the large synthetic pictures this copy dominates resident memory and distorts whatever the tool reports about the encoder.

What I want is for readRow to index straight into the file's bytes. Mapping the file read-only with mmap, MAP_PRIVATE, lets the kernel page rows in on demand, and the encoder touches them in the order it needs. The alternative the code suggests is a seekable ifstream that reads one row per readRow call. But the rows are read twice, on both cores, so that would need per-thread streams or locking. A shared read-only mapping is simpler and has no synchronization. I'll wrap it in a small non-copyable RAII class, MappedPpm: the constructor opens, fstats, maps and closes the fd (the mapping survives the close), and the destructor munmaps. Copying is deleted so no double unmap can happen.

Header parsing can no longer use the stream. I'll copy at most the first 64 bytes into a std::string so the parse never runs past the mapping, then sscanf with "%2s %d %d %d%n" to get the fields plus the offset where maxval ends. As before, exactly one whitespace byte follows. I keep the same acceptance rules, P6 and maxval 255, and add width and height of at least 1. I also check that offset + width*height*3 fits within the file size, so a truncated file fails cleanly instead of faulting on a page past EOF. The old code detected that through the stream state. The ok() check covers every failure path: open fails, fstat fails, the file is empty, mmap fails, the header is bad, or the file is too short for the raster. EncodePpm prints the same message on any of them. The product width*height*3 is computed in size_t after a cast, matching the old resize.

Edge cases. A zero-length file must not be mapped, since mmap with length 0 fails, so I check st_size > 0 first. A file that is larger than needed is fine. A header longer than 64 bytes, which is unlikely for these synthetic pictures, would just be rejected. This stays a tool-only format reader and makes no attempt to handle comments.

The new code needs fcntl.h, sys/mman.h, sys/stat.h and unistd.h, plus algorithm for std::min. It also uses std::strcmp and std::sscanf. cstdio is already included, but I should check whether cstring is already pulled in. If the fstream include or the vector include becomes unused I could drop it, but other code in the file probably still uses them, so I'll leave them. The lambda now captures the raw pointer by value. That is fine because ppm outlives the encode call in the same scope.

For testing: write a picture with WritePpm, encode it with EncodePpm, and check that the output JPEG is byte-identical to what the stream-based reader produced. Also feed it a truncated PPM, a wrong magic, a maxval other than 255 and an empty file, and expect return code 1 with the message in each case.